The main window only partly restores the guitar between runs. The Session is built from the remembered tuning name and capo alone, so the unison choice and the left-handed setting are not part of the guitar it holds, and choosing a new tuning rebuilds the guitar with only the capo carried over. The whole guitar should come back as it was left: tuning, capo, unison choice and hand. A unison choice belongs to the tuning it was made for, so it should not carry over to a different tuning. A changed tuning should keep the capo and the hand.

Today Session's constructor takes a tuning name and a capo. It looks the name up in the tunings, falls back to index 0 (Standard) when the name is gone, and sets the capo on that tuning's instrument, with the unison choice left at std::nullopt. chooseTuning saves the capo, replaces m_guitar with a fresh GuitarChoice for the new tuning, and puts the capo back. Whatever else the guitar carries, such as the player's hand, is lost on every tuning change. The menu preferences do hold allowUnisons and leftHanded alongside tuning and capo, but nothing hands them to the Session. So Session::guitar(), which ought to be the window's one copy of the guitar, is incomplete.

The root cause is that "the remembered guitar" is not a single value in the core. It is spread over loose arguments, and the rules for restoring it live partly in the constructor and partly in chooseTuning. I want one plain value holding tuning name, capo, an optional unison choice and a left-handed flag. I want one resolver that turns that value into a GuitarChoice plus a tuning index. And I want one way to carry a guitar onto a new tuning, so that the constructor and chooseTuning can't drift apart. Adding two more constructor parameters would work, but it would leave the restore rule duplicated and hard to test on its own. It would also give the preferences layer no single shape to read and write.

The rules to pin down are these. A remembered unison choice comes back only when the remembered tuning still exists. It holds even when it goes against the tuning's own default, as with Ukulele and unisons off. With no remembered unison choice, the guitar uses the tuning's default. When the tuning name has vanished, the guitar falls back to Standard but keeps the capo and the hand. The old unison choice is dropped, because it was made for another tuning. When the player picks a tuning, the capo and the hand stay and the unisons go back to the new tuning's default. The hand needs its own setter on Session, chooseHand. It only changes how voicings are drawn, so it does not go through changed() and does not make the found list stale.

Outside Session, the preferences need conversions both ways between MenuPreferences and the remembered guitar. Those preferences hold a plain bool for unisons, so writing an absent choice back becomes false there, and that lossiness needs a careful look. The preference store should be able to save several fields at once, and only when something actually changed. The main window then builds the Session from the remembered guitar and writes the Session's guitar back, instead of keeping the hand and unisons separately. That wiring still needs checking.

For the tests, every existing construction moves to the new signature. A small helper, remembered(tuning, capo), builds a right-handed guitar with no unison choice, which keeps the old cases meaning what they meant.

A new table-driven test should read the Session's guitar back as a remembered value and compare it whole, along with the tuning index. It covers five cases: a guitar left as it was (Ukulele, capo 2, unisons off, left-handed), an absent unison choice becoming the tuning's own, a vanished tuning ("Nashville") giving Standard with its own unisons but the same capo and hand, a tuning choice to Drop D keeping capo 3 and the hand while the unisons reset, and chooseHand flipping only the hand on DADGAD.